The main form presenter gets its monitoring session only by way of the services object. Tests seed monitors through services.initialMonitors and read results back through services.session, so session state sits behind a pointer owned by the services fake. The session should be a collaborator in its own right that the presenter is given directly. Then tests can build it, fill it with monitors, and check its monitors and stop count without going through services.

Today MainFormPresenter is built from a view and a services object. Everything about the running session comes out of services. In the tests that means setting services.initialMonitors before Construct and later checking services.session->monitors or services.session->stops. The presenter and the fake services are tangled together: a test that only cares about session behaviour still has to go through the services fake. I want MainFormPresenter to take the session as a third constructor argument, next to the view and services. The interface it implements and the presenter's internal uses probably need a look and an update in the other files.

In this Win32 fixture I add a FakeSession member built from the same log. It is declared after services and before the presenter. The constructor fills it with the Reports monitor through session.Fill. The presenter is created with window, services and session. The assertions then read session.monitors and session.stops directly. The delete test should still pin down that one monitor remains after a delete. The close-box test should still pin down that no stop happens when the window only hides. Every other place that builds a MainFormPresenter has to pass a FakeSession too: the mnemonic, view and tray icon tests. Where those seed monitors, they move from initialMonitors to Fill.